Several source files each keep their own private copy of the traffic type row numbers, under different names. In this file, wagons for repair is a local constant set to 10. The copies can drift apart, so these rows should be defined once and shared, with this file's "under repair" wording unchanged.

Here DescribeTraffic decides between " under repair" and " unloading/loading" by comparing t.trafficType against a file-local constant trafficForRepairType, set to 10, and t.route against wagonShopGroup. Other files define the same row again under their own names: an enum with trafficForRepair, and constants like wagonsForRepairTraffic. Each copy is correct today, but nothing keeps them in step. The shared header is getting a TrafficTypeRow enum with trafficWagonsForRepair = 10. So I drop the local constant and compare against that enum value. Behaviour stays the same because the value is still 10.

I leave wagonShopGroup and fastFreightType local. They are not part of this set of traffic type rows, and fastFreightType (9) has no entry in the new enum. The other users move to the shared names in the same change.

There is no new behaviour to test. An existing or new check should still show that a type-10 traffic whose route is group 18 is described as " under repair". The same type on any other route, or any other type on group 18, should still read " unloading/loading".